The program's start page and its ten promotional addresses point at a publisher web site and a partner shop on an example domain. As a result, the browser tab opens on nothing useful and the panels cycle through pages that do not exist. The start page should instead be the user's own dashboard, and the promotional slots should show work tips. All of these pages should be served offline by the program itself.

At present, PublisherSite builds everything from an example host. StartPage() is the host with a trailing slash. PromoPages() lists a shop address carrying a partner number and nine paths on the host, some of them repeated. None of these addresses resolve to anything meaningful, and they need a network connection. The program is about to serve its own pages under a tarvik: scheme. Other code probably registers that scheme, and the form supplies the dashboard HTML to it. So this struct only has to name those addresses. I'll drop the host, shop and partner constants and keep one scheme prefix. StartPage() becomes tarvik:start. The promo list becomes ten tarvik:tip-NAME entries.

Ordering matters because the two panels take entries k and k+5 in one step. If I keep the same repeat layout as before, entries 2 and 8 can share one page and entries 4 and 6 another. Their indices differ by 6 and 2, never 5, so one step never shows the same tip twice. The test should pin the exact ten strings and the start page address. It should also assert that there are exactly eight distinct entries, so a future edit can't quietly add a repeat five apart. Someone also still needs to check that every tip name has a matching resource.